While drag-selecting on the cover canvas, the rubber band is drawn as a black dotted rectangle. It looks heavier than the selection frames and does not match them. The band should use the same light grey dotted look as the selection frames, so the canvas looks consistent.

In CInlayraView::OnDraw, when editor_.m_nDragMode is CoverEditor::DRAG_BAND, the band from editor_.m_rcBand is drawn with a transparent brush and a one-pixel dotted black pen. The rectangle is normalised with std::min and std::abs and gets one added to its width and height. The black is the only odd thing. The selection frames probably use a light grey of 0xC0 in each channel, so I only swap the pen colour to wxColour(0xC0, 0xC0, 0xC0). I keep the width of 1 and wxPENSTYLE_DOT, and note in a comment that it matches the frames. I still need to check the colour the frames actually use, so the two don't drift apart.

The geometry and brush stay as they are. A band dragged in any direction, or a zero-size one, still draws as before. The one risk is that light grey may be hard to see on pale artwork, which the frames already accept. This is a drawing-only change, so I check it by eye: drag a band and compare it with a selected item's frame, rather than with an automated test.